When LeaveOutWords decides whether to drop a word, a name shielded by two name sources or by a graded source is only recognised if that evidence was recorded for this one entry. A name attested as the other name part (surname versus given name) can still be dropped wrongly. It should be kept either way.

Today the filter inside LeaveOutWords rebuilds attestation from the entry's own fields (w.sources, w.naistGraded, w.naistGradedOther, w.skkPlace) and keeps the word if the result carries kTwoNameSources, kGradedSource or kGradedOtherPart. That check only sees evidence stored on this entry. When the same text is a graded or twice-sourced name in the other part, that fact probably lives on a different entry or map, so the word can be dropped even though it should be protected. Rather than pass the other part's data into this lambda and call attestation twice, I would compute the decision once, where both parts' data is available, and store it on the entry as a boolean, shielded, that the filter simply reads.

Elsewhere, the entry type needs the new field, and whatever builds the entries must set it from attestation for both parts. That code still needs a look to find the right place. The earlier early-return conditions stay as they are. A test should cover a word that is graded only as the other part, or given only by two sources for the other part, and check that it survives. A name with no such backing should still be left out when the later SkkWords and nameOrder check says so.